The city's towers, its water and the collapsing block's shards each set the share of lit windows themselves. Each one repeats the same pair of parameter writes, "tick" from city_tick(t) and "ttime" at 100, against slot effect + 1. If that rule is changed in one record and not the others, the water's reflection or the shards drift out of step with the towers. I want the lit-window share defined once, so all three city draws stay in agreement.

Today city_town_record, city_water_record and city_collapse_record each write the same parameter chain on r.params: "tick" set to city_tick(t) and "ttime" set to 100, both at index p + 1. Here p is the effect constant. For the collapse record that is part_city::fx_city_shards, and the other two probably use their own effect constants. The comments in the water and collapse records say outright that they exist to match the towers' share of lit windows. So the intent is one rule that is only held in place by copying it three times.

I'll add a small helper next to city_object in the anonymous namespace. It takes the record, the effect index and t, and writes both values. Each of the three records then calls it with its own p, so the per-effect slot offset still comes from the caller. I'm not folding this into city_object. The records don't all set it at the same point, and city_object may serve objects that don't want window parameters. That second point needs a check before I rely on it.

The values stay exactly as they are, so rendering should not change. A test should confirm that each of the three records carries "tick" equal to city_tick(t) and "ttime" equal to 100 at its effect + 1. It should also confirm that the water and shard records always match the towers for the same t.